The recording tests for the recurrent "sr" layer spell out memory layouts by hand: how the five state variables pack into a TSRAM entry, how in_proj and out_proj fill FSRAM words eight columns at a time, that 8-bit output_scales leave the high byte clear, and how input_shift values pack eight or four to an entry. The same kind of hand-packed layout checks sit in the HRC, learning and CNP weight tests. Layout coverage should live in one place, so this file should keep only its post-processing and refusal tests, with no layout coverage lost.

This file currently holds four layout tests for the recurrent layer built with `chain.recurrent("sr", 16, 8)`, or `chain.recurrent("sr", 16, 4)` in the FSRAM test. StateEntriesPackTheFiveStateVariables sets A_real, A_imag, internal_state_outputs_shift, new_state_scale and new_state_shift at index 5, then checks their bit ranges in `record(sr).tsram.entry(5)`. FsramImageTakesEightColumnsOfEachRowPerWord checks the FSRAM entry count, 16 + 2 * 4, and four packed words. EightBitScalesLeaveTheHighByteClear uses `fill_values` on output_scales. InputShiftEntriesPackEightOrFourValues checks 3-bit packing for 8-bit inputs and 6-bit duplicated values for 16-bit inputs. Every one of them restates bit positions that the recorder code already encodes.

The problem is duplication and upkeep. Each hand-written expectation is a second copy of the layout, and the sibling test files have the same pattern. The HRC weight tests already point to a separate reference test for layout ("Their layout: hrc_layout_refs_test") and keep the 576-line refusal. So the plan is to gather layout coverage into reference-based tests and leave each per-file suite with behaviour those tests cannot show. For this file that means PostProcessingEntryOfOneHundredSteps stays, and so does everything under the "Refusals" section.

I could rewrite these four tests to compare against generated images, but that would leave a second copy of the layout, just in a different form. Deleting them is simpler. The condition is that the centralised layout tests really cover the state entry, FSRAM, output-scale and input-shift words of the recurrent recorder. I still need to confirm that before I delete, because it is the only thing that keeps coverage from quietly shrinking. The case I most want covered is the 16-bit input_shift duplication, which probably has no other test.

Once the tests go, `fill_values` has no users here, so its `using mote_test::fill_values;` declaration goes with it. `Chain`, `replace_variable` and `set_value` stay, since the remaining tests probably still use them; I'll check that the file builds without warnings about unused declarations. The helpers `bits`, `record` and `Block` are still used by the post-processing test, so they stay.

The other files change in the same spirit. The HRC tests drop `sizes` and the per-kernel layout cases. The learning tests move the `LearningMemoryDevice` class out into a shared header (learning_memory_device.h) and drop the field-layout cases but keep the refusal. The CNP weight tests drop `nonzero_words` and the per-kernel placement cases and pull in the TNP-B recorder header plus random and tuple, probably for a broader generated check. I should make sure the helpers I remove there aren't still called by what remains.

As for tests, this file needs nothing new, only to compile and keep passing the post-processing and refusal cases. The guarantee that matters is elsewhere. The reference layout tests should pin the exact words for the state entry, both FSRAM halves for more than eight columns, a saturated 8-bit scale, and input_shift for both input widths. If any of those are missing from the consolidated tests, they have to be added there before this file stops checking them.